When a tag or container goes, DataManager::Unregister only removes it from the keyed registry and the two object lists. If the object was registered by list name, it stays in the name registry, and a later lookup can find a pointer to something that no longer exists. Every registration should be removed when the object goes. Unregister also runs for every tag and container, most of which were never registered, so that common case should cost almost nothing.

Right now Unregister goes through every entry in keyRegistry_ and runs erase_if on each list. It then erases the object from loadedObjects_ and sharedObjects_. It never touches nameRegistry_, even though RegisterByName puts entries there. So an object registered by name leaves an entry in the name registry after it is destroyed. The header comment says the same thing: it only promises removal from the keyed registry. The direct fix is to run the same erase_if loop over both registries. I'll loop over the two Registry members so the code is written once.

Scanning both registries on every call makes the common case worse. Most tags and containers that unregister were never listed anywhere, and each of them would pay for a full walk of every list. I'll add an unordered_set, listed_, that holds each object that has been put into a registry or object list. RegisterByKey, RegisterByName, AddLoadedObject and AddSharedObject each insert into it. Unregister erases the object from the set and returns at once if the set did not have it. A set handles repeated registrations of the same object without extra work: one erase is enough, and the full scan then removes every entry. Reset must clear listed_ along with the other containers, or objects from an old session would keep triggering scans. The header needs the include, the new member, and an updated comment.

A test should register an object by name, unregister it, and check that the name lookup no longer finds it. A second test should unregister an object that was never registered and check that the lists are unchanged. A third should cover an object held in several places, such as a registry and an object list, and check that one Unregister removes it from all of them.